A volume set written by a join replaces the earlier set as a group. Today, if Ctrl-C, SIGTERM or SIGHUP arrives while the new volumes are being swapped in, the handler only deletes temporaries and the tree work folder, then dies. That can leave a mix of old and new volumes, or earlier files parked under hidden names. An interrupted swap must leave either the whole earlier set or the whole new one, with no hidden leftovers. A second signal arriving during that cleanup must not cut it short.

The cleanup path in this file keeps a table of temporaries, g_temporaries, and an optional g_work_folder. On SIGINT, SIGTERM or SIGHUP, remove_temporaries_and_die unlinks each temporary, removes the work folder and exits. That is enough for single outputs. The output-set code, though, now moves earlier files aside under hidden names and renames new ones into place. If the process dies partway, only that code knows how to finish or undo the swap. So the signal path needs a hook into it, and the hook must run before the temporaries are unlinked, because the undo may still need those files.

I am adding a volatile function pointer, g_signal_work, that the handler calls first when it is set. Registering it through set_signal_work installs the handlers and writes the pointer with the cleanup signals blocked, so a handler never sees a half-set value. I could have made the output-set code register every aside file as a temporary instead. Unlinking them would destroy the earlier set, though, which is the opposite of what is wanted, so a callback it owns is the right shape.

Two edge cases matter. First, a different cleanup signal arriving while the handler runs would start the cleanup again. Adding all the cleanup signals to sa_mask serializes them. Second, the swap code itself has stretches where a signal must wait, such as while its record and renames are updated. hold_cleanup_signals and release_cleanup_signals block the signals and later restore the mask saved in g_held_signals_before. These calls do not nest, which the callers probably need to respect. The join tests should send signals during a swap and check that each volume set is exactly the old set or the new one, with no hidden names left behind.